Folding a leftover removal journal into FileRemove.ini is only correct when no removal into that folder is still running. Today that rule rests entirely on callers holding the RemovalLock. If a fold runs while a removal is still writing its journal, it merges a half-written run into FileRemove.ini and deletes the journal out from under the live writer. The fold should recognise a journal that a running removal still owns, and leave it untouched. In that case it should report false, the same as for a journal it cannot read, and the documentation should describe this.

Right now FoldRemovalJournal lstats the journal and returns ENOENT as success. It then checks that the journal is a regular file no larger than 1 << 32 bytes, reads it whole and parses it. A torn header is unlinked. Otherwise the fold drops a last move that is in doubt if its target isn't there, appends the pairs to FileRemove.ini, bumps File Count and unlinks the journal. Nothing here can tell a journal that was abandoned from one that RemovalRecord::Open opened and is still appending to. The header comment only says the caller holds the RemovalLock. A fold that runs during a removal would therefore fold an incomplete list and unlink a file the writer keeps writing to, and those later writes would be lost.

I want the journal itself to carry the "in use" signal. The record takes an advisory flock (LOCK_EX | LOCK_NB) on its journal descriptor in Open, before writing the header, and holds it for the whole run. If the lock fails, Open closes the journal and returns false, the same as a failed header write. On the fold side, lstat becomes an open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW keeps the old refusal of symlinks that lstat plus S_ISREG gave. O_NONBLOCK stops the open from hanging on a FIFO planted under that name. ENOENT from open still means nothing is left. After that I fstat the descriptor, check it is a regular file within the size bound, and try flock LOCK_EX | LOCK_NB. Only if the lock succeeds do I read and fold. Because the flock is held until close, the descriptor has to stay open across the parse, the INI save and the unlink. So I restructure the early returns into a single `folded` result and one close at the end. I prefer this to widening the RemovalLock, because it lets the fold check for itself instead of trusting every caller.

There are edge cases to keep in mind. The text is still read by path through ReadWholeFile, not from the descriptor, so there is a small window where the name could be swapped between open and read. That matches the old behaviour and I leave it as it is. flock is advisory and tied to the open file description, so the writer's lock holds until its descriptor closes in CloseJournal. The fold's own descriptor takes a fresh lock that conflicts with it. The torn-header path still unlinks only when the lock was taken.

The header comment in the other file has to say that false now also covers a journal held by a running removal, and it should drop the line about the RemovalLock. The test should open a record, make a move, and then call FoldRemovalJournal while the record is still open. It should expect false, and expect the journal bytes to be unchanged. After Close, the recorded moves should come out as before.